Today the chute's drawing window and its DXF export each work out for themselves where the shared labels go: the jump depths Y1 and Y2, the control-section texts, P.C. and P.T., the slope texts, and the break-point call-outs. Only the texts are composed in one place, so the two outputs can drift and name different points for the same label. I want each shared label composed once, together with the world point it names. Each output should keep only its own way of placing the label from that point, so the screen and the file always agree on what is labelled and where.

The label-texts header composes strings such as toeDepthText, sequentDepthText and the "Est:" and "E:" call-out texts once. It tells each output to keep its own placement rule unless a routine here places it for both. In practice the export's placeJumpDepthTexts computes the Y2 anchor itself, at jumpStartX plus basin.Length/2 and the floor plus Depth2/2, and the window probably does the same arithmetic again. Duplicated geometry is how the two outputs drift apart. I don't want to move placement into this header either, because the window hangs a label below its anchor and measures it in its font, while the export stands it on a base line at text height. The clean split is to carry the point with the text and leave the placing to each output.

So I'm adding plain value types for this. PointLabel holds text and a WorldPoint. SlopeLabel adds the falling slope, so each output can rotate the text its own way; the export uses -atan of the slope. CallOutLabels holds the station, the elevation and one point whose height is where the export stands the pair; the window picks its own height clear of the walls. I'm also adding jumpDepthLabels, because every structure names Y1 and Y2 the same way from the basin start. Y1 sits at the basin start on the floor. Y2 sits at mid-basin, halfway up y2. The export then lifts Y1 by half of Depth1 itself. Abscissae stay in each output's frame, the window's from the structure origin and the export's from the start station, so the caller passes basinStartX already offset. Precision still flows through TextPrecision, and the export's call-out stations must stay the single-precision sums.

Beyond this header, I need the world_geometry include, a per-structure builder beside each drawing's labels (chuteSharedLabels first), and export helpers that place from these structs. A test should pin the jump label points for a known design, check Double against Single rounding in the texts, and check that the window's and the export's placements come from the same points once offset by the start station.